The spectrum toolkit carries its own division helper with its own rule for dividing by zero: x/0 reports a division by zero, and 0/0 reports an overflow. The platform layer already defines the program's division rule. Two copies of one rule can drift apart, and then a toolkit routine would fail differently from the rest of the program on the same inputs. The toolkit's divisions (transmission correction, spectrum normalisation, both interpolations) should follow the platform's rule, and each result should still be stored as a float exactly as now.

Today the toolkit's detail namespace defines `Div(double a, double b)`. When `b == 0.0` it raises `ErrorCode::Overflow` if `a` is zero or NaN, and `ErrorCode::DivisionByZero` otherwise. In every other case it returns `CSng(a / b)`. Its comment says the 0/0 case is reported as an overflow "as the platform does", so the helper is copying a rule that the platform's division in platform/rounding.h already owns. The call sites are `divideByTransmission`, the `NormFactor` in `NormalizeSpectra`, the three branches of `Interp_non_equid`, and the three slope branches of `Interpolate`. All of them depend on that quotient being stored as a float.

The problem is the duplication itself. If the platform ever refines its rule, for example for infinities or signed zero, the toolkit would quietly keep the old one. I want the toolkit to take the platform's quotient and keep only its own part of the job: narrowing the result to single precision.

The obvious move is to delete the local helper and call `::kelvara::Div` directly. That drops the narrowing, though. Each call site assigns to a float or passes the value on, and I would rather not spread `CSng` over eight sites. Keeping a thin wrapper named `Div` also causes trouble, because the toolkit file brings it into namespace `kelvara` with a using-declaration, and it would then collide with the platform's `kelvara::Div`. So I'll give the wrapper its own name that says what it adds, `SingleDiv`, and make its body simply `CSng(::kelvara::Div(a, b))`. The file's using-declaration and all of its call sites switch to that name. Any other file that still names `toolkit_detail::Div` will have to change as well; I still need to search for those.

Behaviour should otherwise be unchanged. In the below-table branch of `Interp_non_equid`, the quotient is narrowed to float before being widened back with `static_cast<double>` and added to `SH(1)`. That rounding order stays the same with the wrapper. Whether the platform's rule matches the old local one in every zero case, including a NaN numerator over zero and 0/0, needs a look in rounding.h. The old comment claims it does, but I should confirm before relying on it, since any difference would now reach the toolkit.

The zero divisors are reachable from real data. `Interpolate` divides by `de` in its edge branches even when `de` is zero. `NormalizeSpectra` divides by `max2`, which can be zero for an all-zero spectrum. `Interp_non_equid` divides by energy differences that vanish when two table points repeat. `divideByTransmission` divides by the transmission `t`. All of these should now raise whatever the platform raises.

Tests should fix the wrapper's outputs directly: a finite quotient is rounded to float, a nonzero value over zero raises the division-by-zero code, and 0/0 raises the overflow code if the platform agrees. Through the routines, I'd check that `NormalizeSpectra` with a zero maximum in the second spectrum fails the same way as before, that `Interpolate` at the left edge with zero `de` raises, and that ordinary interpolation results stay bit-identical to the current ones.